Case-insensitive comparisons of protocol identifiers, such as OIDs, DN attribute keys, digest and encoding names, the "NONE" URL marker and OCSP issuer and serial matches, currently use wxString::CmpNoCase. That function folds case by locale. These are ASCII tokens, and they should match the same way in every locale, with only A–Z and a–z treated as equal.

At present, CCertRaw::parseCertificate uses CmpNoCase to compare each extension OID against OID_KEY_USAGE, and it uses CmpNoCase again to set m_pkEcc from the public key OID. The same call appears across the library, in report filtering, digest lookup, DN part mapping, password-encoding names, algorithm descriptors, OCSP URL lookup and the XML writer's encoding checks. CmpNoCase folds case through the C runtime or locale. That is more than these tokens need, and the result may depend on the locale rather than being plainly ASCII.

My plan is to add one shared helper, sameIgnoringAsciiCase in veskapi::detail, declared in foundation/AsciiCase.h, and route every one of these call sites through it. Swapping each call individually for ad-hoc lowering such as Lower() would still depend on the locale and would scatter the logic. I will change all of the sites together so that behaviour stays consistent. The helper has to compare lengths first and fold only ASCII letters. Any other code unit, including non-ASCII characters, has to match exactly. Two empty strings count as equal, which is why the existing IsEmpty guards in the algorithm descriptors remain. Tests should cover mixed-case ASCII matching, strings of different lengths, and non-ASCII letters that differ only in case, which should not match.